The kill-at-a-step conversion driver no longer fits the reworked session code. The session is no longer constructed with a trash function of its own, since the trash now comes from the view. The tag editor header has moved under the session code. Showing a list now has to finish opening before anything is converted. The old batch helper this driver called is gone. The driver should build and behave as before. Each WAV file must still be moved into the test's trash folder with a "trash" and a "trashed" step around the move, so the kill test can still stop it at exactly those points.

Right now the driver builds a default StepView and passes a lambda to Session. That lambda prints the "trash <name>" step, renames the file into the trash folder, prints "trashed <name>" and returns a Trash::Result. Afterwards the driver calls RunBatch from RunConversion.h. The session API has since moved the trash hook onto the view, with Session constructed from the view twice, and the fake view now takes the trash function in its constructor. The other tests I am updating follow that shape. So the same lambda, unchanged in behaviour, goes into StepView's construction, and the session becomes Session{view, view}.

StepView derives from FakeSessionView and only overrides ShowFileResult. It needs FakeSessionView's constructor, and inheriting it with a using-declaration is the least intrusive way to get it. Writing a forwarding constructor would only duplicate the base. The include of TagEditor moves to core/session. RunConversion.h gives way to FinishOpen.h, which the sibling tests now use. That header probably also supplies the batch helper the other tests now call, ConvertAllOf, which I still need to confirm. Opening the shown file appears to complete asynchronously now, so I call FinishOpen on the navigator right after ShowList. Without it, the batch could start before the first file is open, and the step sequence would shift.

The result handling after the batch stays as it is. The driver still prints what became of each file that was not converted, and it still returns early on an empty list. The test that kills the driver should pin down that the "trash"/"trashed" steps and the pause steps from ShowFileResult appear in the same order as before. That ordering is what lets it stop the process at exactly the step named on its command line.